SerialPort::SerialWrite reports its outcome as a plain int that is compared against four loose integer constants. Callers can mix it up with any other int, and nothing stops a wrong comparison. Its result should be a distinct type that only allows the four defined outcomes.

Right now SerialWrite maps each platform::WriteResult case to one of kWriteDone, kWriteTimedOut, kWriteShort or kWriteRefused, all inline constexpr ints. The declaration's comment has to list those names because the int return type says nothing. A scoped enum with Done, TimedOut, Short and Refused makes the result self-describing. It blocks implicit conversion to int and can't be compared against unrelated numbers. A plain unscoped enum would still convert quietly, so I'm going with enum class. I keep the values 0 through 3 and the per-value comments so their meaning carries over. The trace call on Written stays, and so does the fallback return of Refused after the switch.

Every caller has to move to the new names. That includes the tests for the memory line link, the serial port, and the COM port, plus the Exchange helper. One test keeps a local int result in a retry loop, and that variable needs the enum type. The existing expectations for Done and Refused cover only those two cases of the mapping, so the assertions themselves change only in the names they compare against. Any other users of the old constants probably need a look too.